When a grid cell's text wraps onto more lines than the cell can hold, the grid does not show an ellipsis at the point where the text is cut off. Only the drawn cell handles this, not other paths that show the same text, such as the styled delegate. The cell should show the lines that fit whole, with the last visible line carrying the rest of the text elided. When not even one line fits, it should show the first line, clipped by the cell's edge.

drawCell already knows how to draw word-wrapped text with its last line elided, through the anonymous drawWrappedText helper. That logic is tied to painting, though. The delegate, which is now a QStyledItemDelegate, needs the cut text itself, so it can hand a finished string to the style rather than paint it. I want a public function that takes text, a QFont and a QSize and returns the string the cell should show. I declare it in the header, with a forward-declared QFont. Most cells hold one short line, so I first check QFontMetrics height and horizontalAdvance and return the text unchanged when it fits, without building a layout.

Otherwise I lay the text out with QTextLayout in word-wrap mode and count the lines whose running height still fits. If every line fits, the text comes back unchanged. If none fit, I still show one line and let the cell's edge cut it. I keep the fitting lines before the last shown one as they are. The last shown line gets the rest of the text, simplified and then elided to the width. I join the lines with QChar::LineSeparator so the style keeps them as given instead of wrapping them again. Tests should pin down that text which fits comes back unchanged, that overflowing text ends elided on the last fitting line, and what happens when the cell is shorter than one line.